The device's debug log records only the bare text passed to OutputDebugStringW, so nobody reading it can tell when a message was written or match it to other events. Each line should begin with the device's own local date and time to the millisecond, followed by its tick count in brackets, and then the message. This should use the clock the emulated device shows, not the host's. The stderr echo under QRX_DEBUG should print that same stamped line. Whole-line writes under concurrency and the size-bounded rotation into debug.log.1 must keep working as before.

Today OutputDebugStringW converts the UTF-16 text to UTF-8 and turns "\r\n" into "\n". It adds a newline when one is missing and appends the line to .platform/debug.log. When QRX_DEBUG is set it also echoes the line to stderr. Concurrent writers never interleave a line. Once the file passes 4 MiB, it moves aside to debug.log.1 after the line that tips it over, and writing starts fresh. The existing test relies on the log holding exactly the messages. It compares the file to literal text, expects the rotated file to be exactly (4 << 20) + 13 bytes, and checks that every line from the threaded run is 3009 bytes with the thread tag at offset 7.

I want a prefix on every line in the form "YYYY-MM-DD HH:MM:SS.mmm [tick] ". The time comes from the device's local time, the same clock SetLocalTime changes, so the log agrees with what the program on the device believes. The tick is GetTickCount, so log lines can be matched against tick-based timeouts in the program. I am stamping each line rather than writing a separate header, so that interleaved lines from several threads each carry their own moment. The stamp has to be built into the same buffer as the message and written in the same single write. If it went out as a separate write, the whole-line guarantee would break under contention. The stderr echo should print that identical buffer, so the console and the file never disagree.

There are edge cases. The tick is printed as an unsigned 32-bit value, so a tick count near wraparound must come out as a plain unsigned number, not negative or truncated. The new test starts the tick count at 4000000000 to exercise that. Multi-line or empty messages keep their current splitting and newline handling; only the start of each written line gets the stamp. Rotation now counts the stamp bytes toward the 4 MiB limit, so the line that tips the file over still lands whole in debug.log.1.

The tests that read the log as pure messages need a way to ignore stamps. I plan to give the test root a helper that returns the log with each line's prefix removed, up to and including "] ". The existing assertions can then stay close to what they are now. The threaded check goes through that helper, so the 3009-byte length and tag offset still hold. The rotation check can no longer use an exact size. Instead it checks that the first 4 MiB of debug.log.1 are the padding, and that the tail from the first ']' after that point reads "] tips it over\n". The echo check compares the captured stderr against the tail of the raw file, which shows it is the same stamped line.

Other readers of debug.log probably search it for substrings, such as the image loader's "[IMG]" failure lines and their counts. Substring searches are not disturbed by a leading stamp, but I should check whether any of them anchors on line starts.

A new test should set the local time to 2031-02-03 04:05:06 and set the tick start. It should take GetTickCount just before and just after one OutputDebugStringW call, then parse the raw line with sscanf. It should pin the year, month, day, hour and minute exactly. It should allow the seconds field from 6 to 9 for a slow run, check that the tick lies between the before and after readings, and check that the text is "stamped". That covers the format, the choice of clock and the tick source together.